The record evidence profile stops judging records when it has no healthy records to learn from, so small or badly damaged tables get no hard check at all and control bytes in their text pass as sound. It also flags tabs and line ends in text as damage, and a few damaged records seen while learning can teach a column to accept control bytes. I want text columns to count stray control bytes as damage even with nothing learned, tabs and CR/LF to count as ordinary text, and a way to tell damaged text before it is learned.

Today `Learn` returns at once when `records` is empty or `nLength` is zero. `CheckRecord`, `BreaksHard` and `BlankHardBreaks` all bail out when `m_nLearned == 0`. So a table where no record looked healthy, often a small one or one damaged from the start, gets no hard check. A NUL or 0x01 in a character field then looks as clean as a letter. That is backwards: the hard check needs no statistics. Text never carries control bytes by chance.

My fix is to keep the early return only for a zero length. With no records, `Learn` will mark no position as learned text (`m_text` assigned false across `nLength`), set `m_hardLo` to 0x20 over every text column's bytes, and build the chunks. The guard in `CheckRecord` then becomes whether `m_hardLo` is empty, not whether anything was learned, and `BreaksHard` and `BlankHardBreaks` drop theirs. I still need to confirm that `m_hardLo`, `m_hardHi`, the soft ranges and `m_nRecordLength` are sized and set before that early branch. Otherwise the writes index past the end, or `BuildChunks` sees stale sizes.

The hard test itself changes. It now counts only bytes below `m_hardLo`, and never tab, LF or CR, which appear in real text. The old upper bound against `m_hardHi` goes from the scalar hard count. I put this in one `IsHard` helper so `CheckRecord`, `BreaksHard`, `BlankHardBreaks` and a new `CountHeadBreaks` all agree. The SSE path still compares against `hardLo`/`hardHi` per chunk, and I would rather not rebuild the chunk tables to exclude three byte values. Its count can only be too high, since every byte `IsHard` counts also falls outside the chunk range. So when the vector count is nonzero I recount with the scalar `CountHard`, and when it is zero the scalar count is zero too. Clean records, the common case, stay on the fast path.

In learning, a column whose healthy records hold NUL or control bytes used to get a floor of 0x00 or 0x01. Now either one drops it to 0x00, so such a column is not judged by low bytes at all. That floor only protects us if the records we learn from are really healthy. So I add a static `HasDamagedText` that flags any control byte other than tab, LF and CR, and any byte other than NUL or space after NUL padding. The walk's `LearnProfile` uses it to skip such records, so one damaged record can no longer disable the check for its column. It is static because it must run before any profile exists. `CountHeadBreaks` counts hard or soft breaks in a record's first bytes, probably for the walk's alignment decisions; I still need to see where it is called and that the soft ranges it reads are sane when nothing was learned.

The walk also shifts alongside this. `kLearnFirst` drops to 8, and the end-of-records test now tolerates a stray 0x1A. Those live elsewhere, but they lean on the hard check working early and with little data.

Tests should pin down several cases. With an empty record set, a record with 0x01 in a character field gives `nHard` of 1, and one with a tab, CR or LF gives 0. A column learned with NUL padding raises no hard breaks. `HasDamagedText` accepts "AB", NUL, NUL and "AB", NUL, space, rejects "AB", NUL, "X", and rejects 0x07 in text. The SSE and scalar paths must return the same `nHard` on records with tabs in chunked columns.